When a decode runs in the window, the overview picture is not built from that run. Today, starting a run asks the overview to re-decode the whole file at the run's level in the background, so the same input is decoded twice at once. The overview also lags behind the run, or shows another level's result while the run goes on. The overview should fill in from the run's own decoded blocks as they arrive, and show the input's picture beyond them. At the end it should match what an analysis at that level draws. This saves work and keeps the picture consistent with what is actually being written.

Right now `StartProcess` calls `FOverview->Refine(settings.LevelDb)` just before `DecodeFile`. When the level differs from the picture's, that probably starts the background `FWorker` pass, which reads and decodes the file itself at the new level. So a run pays for a second decode of the same input, and the picture only follows the worker, not the run. `FinishRun` just hides the cursor. `Start` already has a notion of a "base": the input-only picture shown beyond decoded columns, built by clearing `Decoded`, `HasOutput`, `AtLow/AtHigh` and `GainDb` in each cell. `Composed` overlays a partial decode onto that base.

I want the run to drive the picture directly. I'll add `BeginRun`, `RunBlock` and `EndRun`, and hook `RunBlock` through a new `hooks.Decoded` callback, which `DecodeFile` has to provide. This is better than keeping `Refine` and racing it. The run's blocks are exactly what gets written, and they come on the caller's thread, so no locking or generation plumbing is needed. `BeginRun` stops any pass, which bumps `FGeneration` so stale posts are dropped. It keeps the input picture as base only if one is fully shown (`!FBusy && FShown.Columns > 0`), because a half-built picture from a running pass isn't trustworthy. Then it builds a `TOverviewBuilder` via `OverviewBuilderFor(reader, DefaultOverviewColumns)`. I'll factor the cell clearing into `InputOnly` so `Start` and `BeginRun` share it. `Stop` also has to drop `FRun`, so that `Open` or `Clear` during or after a run can't leave a builder receiving blocks.

For edge cases: `RunBlock` throttles redraws with `kShowInterval` against `FRunShown`, which starts at the epoch so the first block draws. Progress is `FilledColumns / Columns`, guarded against zero columns. On an aborted or failed run, `EndRun(false)` keeps the composed partial picture rather than pretending it's complete. Only on `Done` do I call `Finish` and `Take`. `EndRun` always resets the cursor, even without a run, so `FinishRun` can simply replace its `SetCursor(-1.0)`. It clears `FBusy` and emits `Updated` and `Finished`. The header needs `<chrono>` and the new members, and its comments should say `Refine` is now about level changes.

The test should move the level away from the reference first (`LevelBar` to -200, i.e. -20 dB), so the run really is at another level. Then it runs and checks that the overview stays `Busy` throughout via `ProcessBlock`, is not busy afterwards, and is `Decoded`. Its exported PNG should be byte-identical to `DrawOverview` of `AnalyseOverview` at -20 dB. It should still check that the cursor moves forward and then disappears.